The virtual keyboard's white and black keys each carry their own copy of the code that places the note name and the computer-key letter. The two copies are identical except for the fonts and the distance from the key's lower edge. Any future tweak to label placement, such as spacing, centring or how a missing letter is handled, has to be made twice and kept in step by hand. I want a single definition of how a key's labels are laid out, so that both key kinds stay consistent, with no visible change to what is drawn today.

At the moment drawWhite and drawBlack each finish the same way. They measure k.name in a name style and compute nameTop as the rect's bottom minus a per-kind offset minus the name's height. They draw the name centred horizontally in c.name. Then, if k.letter is set, they wrap that single char in a string_view, measure it, and draw it centred, labelSpacing above nameTop, in c.letter. The only differences are whiteName/whiteLetter against blackName/blackLetter, and whiteNameBottom against blackNameBottom. Everything else is character-for-character the same, and that duplication is the whole problem.

I'll pull this into a free helper in the anonymous namespace, next to pitchClass and octaveOf. It takes the painter, the key, the rect, the KeyColours, both text styles and the bottom offset. I'm choosing a free function over a member because it doesn't need any VirtualKeyboard state. Everything it uses is passed in, apart from labelSpacing, which both copies already read directly. Passing the styles and the offset as arguments seems better than passing a "white or black" flag. A flag would push the kind-specific choice back inside the helper and reintroduce branching that the callers already resolve. Each call site already has its own styles in hand, so it stays one line. The TopBar constructor is getting the same treatment with a small local lambda for its glyph-led chips, so this matches the direction of the rest of the cleanup.

On edge cases, the letter check must stay a plain truthiness test on k.letter, so a key with no computer binding still draws only its name. The string_view built from &k.letter with length 1 must point at the KeyboardKey itself, not at a copy. Since k is passed by const reference, the address stays valid for the text call. I also need to keep the order of drawing the same: on white keys the fill then the edge line, on black keys the shadow, the fill then the stroke, and labels last on both. The helper is called last in both functions, so labels still sit on top. drawWhite's opaque/overPanel fill choice stays before the call and is untouched.

Nothing else should need to change. The styles, offsets and labelSpacing keep their current definitions, and the helper has to be declared before VirtualKeyboard's methods. I should confirm nothing else in the file had its own copy of this pattern, such as a preview or tooltip path, that ought to use the helper too.

For tests, the useful check is that output is unchanged. Where rendering is recorded, I'd check that for a white and a black key, with and without a letter, the positions of the name and letter text match what was drawn before. In particular the letter should sit exactly labelSpacing above the name's top and be centred on the key's width.